The JSON reader rejects some valid numbers. A value such as "0e300" fails to parse because the underlying library's own number conversion mishandles it, so a whole document is refused over a harmless zero. Numbers written with very large or very small exponents should not break reading either. Every valid JSON number should be read from its literal text. Integers that fit should keep their exact magnitude and sign. Too-small values should read as zero. Too-large values should come through as infinity, so later checks can turn them down as figures, rather than being parse errors.

Today scan_json calls reader.Parse with kParseFullPrecisionFlag, so RapidJSON converts each number itself and hands the result to Handler through its typed callbacks. The Double path, for example, sets v.negative from the sign and passes the value to scalar(v). RawNumber is a stub that returns false. The trouble is that RapidJSON's conversion goes out of range on input like "0e300": the exponent alone is large, though the value is zero, and the parse fails. I can't fix that inside the library's conversion, so I'd rather not use it at all.

I'll switch the flag to kParseNumbersAsStringsFlag so every number arrives as text in RawNumber, and parse it there with std::from_chars. If the text has no '.', 'e' or 'E', I try it as an integer into v.magnitude after stripping a leading '-'. On full success I mark it integral and derive v.number from the magnitude and sign. An integer too big for magnitude falls through with magnitude reset to 0 and is read as a double. The double read uses the whole text, sign included. When from_chars reports result_out_of_range, I decide the direction myself. With no exponent, or an exponent not followed by '-', it is too large and becomes signed HUGE_VAL. Otherwise it underflowed and becomes 0.0. Indexing after the 'e' is fine because RapidJSON has already checked the JSON grammar, which requires something after it. Any other from_chars error returns false. "-0" comes out integral with magnitude 0 and number -0.0. I need <charconv>, and the other numeric callbacks probably go unused after this.

Tests should cover "0e300" reading as zero, and a tiny exponent like "1e-400" reading as zero. A huge one like "1e400", with either sign, should give infinity. Integers at the uint64 boundary need checking on both sides, plus negative integers and "-0", to confirm magnitude, integral and negative are set correctly.